Two library source files each carry their own private copies of the helpers that wrap a result cell into a routine `Value` and that build a logic result. The copies are identical and can drift apart. Define these helpers once, so every library file builds routine answers the same way.

Right now both files define `answer(Cell*)` and `answer_logic(bool)` inside an anonymous namespace. `answer` fills `v.cell` on a fresh `Value` and returns it. `answer_logic` pushes a raw stack slot and writes a logic value into it with `logic::make_at`. This file also has `answer_integer` and `unset_answer`, and both are built on `answer`. The duplication exists only because there was no shared home for these helpers. I'll move `answer` and `answer_logic` into a library header, `library/answers.hpp`, and include it in both files. That way their behaviour stays exactly as before.

The other option is to move every helper, `answer_integer` and `unset_answer` included. I'll keep those two local for now, since only this file uses them that I know of. They still resolve `answer` through the header. The shared versions must keep internal linkage or be inline, because two translation units include the header. Otherwise the link fails with duplicate definitions. I still need to check that the header's namespace lines up with `zuv::library`, so the unqualified calls still resolve. A good test is that routines returning logic and integer values give the same results as before.